The About box shows the license, the program folder and the client ID, but it never says where the agent keeps its data. Support staff and users who need that folder, for logs or job files or to clear things out by hand, have nowhere in the program to look it up, and it is not always the program folder. The About box should show a "Data Folder:" row under "Client ID:", filled with the folder the agent really uses. The path should be selectable so it can be copied. The website and source-archive links should keep opening as before.

Today `frmAbout::createControls` builds a column of captions from a three-entry array, "License:", "App Path:" and "Client ID:". The `lblMisc` labels stack down from 1440 twips, 240 apart, and the value labels sit beside them. `Form_Load` fills `lblAppPath` from `appSetup::AppFolder()` and `lblClientID` from the computer name. Nothing on the form shows the data folder. The setup code that decides that folder lives under `appSetup`, and I am including it here from its new `lib/appSetup.h` location, next to the other shared helpers the dialog already uses.

The fix is a fourth caption and a fourth value label. I grow the caption array to four and add "Data Folder:" at the end. The loop places the fourth `lblMisc` at 1440 + 3×240 = 2160 twips. I put `lblDataPath` at 1320 across and 2160 down, the same width as `lblClientID`, and give it the same Arial font so the row lines up with the others. The penalty row already starts at 2520 twips, so the new row fits in the gap without moving anything. `Form_Load` sets the text from `appSetup::DataFolder()` in the same trapped block that fills the app path. That way any failure reaches the error handler the same way. Only this label gets `Qt::TextSelectableByMouse`, because it is the path people will want to paste into a file manager.

The loop runs over `lblMisc.size()`, so the array in the header probably has to grow from three to four, or the new caption is never made. The header also needs the `lblDataPath` member. While I am in this file I also change `openAddress` from `Shell32::OpenWithDesktop` to `libAPIWrapper::OpenOnDesktop`, whose header is already included, and drop the Shell32 include. It keeps the same fallback callback that tells the user no program could be started. The website and tech-support handlers keep their behaviour. I only wrap their long lines.

Edge cases: when the program folder is writable, the data folder should probably be that same folder, so both rows show one path. A path with spaces has to appear whole and not cut short. If `DataFolder()` can return an empty string before paths are set, the row just stays blank, the same way the app path would.

The tests should set the application paths to a folder with a blank in its name, something like "my programs/Arkwell 1", and create it first. They should then check that `lblDataPath` shows exactly that folder, next to the existing checks on `lblAppPath`, `lblClientID`, the title built from the version, and the icon pixmap. The tests also need the `lib/appSetup.h` include. Moving the dialog's setup into the fixture's SetUp and TearDown, with a launcher recorder, lets one test also check that the buttons and links still start the right things.